When a connection test gets a long answer, the log and the page viewer should agree, but today they do not. The log shows the answer's first 256 KiB and counts the answer's bytes not shown. The viewer cuts the page file instead, which is the answer wrapped in a page and re-encoded. So it shows a different part and a different count, most visibly for bytes that are not UTF-8. Both should show the same part of the answer with the same count. Separately, closing the window with a changed password that cannot go to the keyring must still give the settings-file notice exactly once.

Today the viewer gets its part from the page file. `showPageFile` reads `AnswerDisplay::kShownBytes` from that file and runs `shownPart` on those bytes against the file's size. The file is not the answer. When the answer has no `<html>`, `showTestPage` wraps it in `<html><body>` and `</body></html>`. The answer also reaches the file as a QString written back as UTF-8, so every byte that is not UTF-8 becomes a three-byte replacement character. The cut therefore lands somewhere else in the answer than the log's cut. The count "Bytes not shown" is taken over the page's size, not the answer's. The existing test even encodes this, with its `page.size() - 256 * 1024`.

I want the log to decide the part and the viewer to follow it. `cmdGO_Action` will ask `getURLSource` for the `Shown` the log used. It keeps that alongside `pendingPage_` until the page timer fires. `showTestPage` then locates that part in the page file. I could recompute the bound by re-reading the file with a larger byte limit, but the re-encoding makes byte offsets meaningless. The only measure that survives both the wrapper and the replacement characters is a count of characters of the answer's text.

So `shownPart` gets split. The byte bound stays where it is, and the line-breaking becomes `shownLines`, which takes the chosen bytes and a ready-made not-shown count. It also reports how many characters of text the part holds, excluding the line ends it inserts. Given that count, `showTestPage` can note how many bytes of the page file hold the wrapper's head plus that many characters as it writes them. `showPart` then only lays out a `Shown` it is handed.

Edge cases matter here. An answer that is already a page gets no wrapper, so the viewer's text starts with the answer itself. An HTML fragment still gets wrapped. An answer under the bound must still show whole. The AnswerDisplay test should check that taking `part.characters` of the decoded head and running `shownLines` on it reproduces the same text. That is exactly the path the viewer will take.

For the frmProxy test, `longAnswerShowsInPart` gets a `wrapped` column and three new rows: Latin-1 bytes, a `<p>` fragment and a full `<html>` page. The expected log is the broken lines of the answer's first 256 KiB. The viewer's expected text is the wrapper head, if any, plus those same bytes laid out as HTML. Both must end in the same count, computed from the answer's size. The page file should be compared as text against the wrapper plus the answer decoded as UTF-8, because its bytes differ from the answer's wherever replacement characters went in. None of the data has a character straddling the bound, so 256 KiB is the right slice.

The close case is separate. `tellSettingsFileIfDue` returns early while `noticeAwaitsRelease_` or `connectionTestRunning_` is set. Once the window is closing, nothing is left to give the notice later. I'll split out `tellSettingsFile`, which checks only `settingsFileNoticeDue_`, so the close path can call it unconditionally. The close handling itself still needs a look to make sure it stores the password first. The new test types a password, expects no message yet, and closes the window. It then expects exactly one MSG_PROXY05 message and `sProxyPass` stored as "typed", and after a short wait still only that one message.